The job classes that drive the machine (the backup creator, the restorer, the program uploader, and the writer and reader beneath them) name their private members inconsistently. Some members are bare words like reader, writer, sender, groups or planned, and these read the same as locals and parameters in the constructors and slots. I want these members to follow one visible member-naming convention across the jobs so the code is easier to read and review. Behaviour must not change.

In BackupCreator the member that reads the backup is called reader. It is built in the initializer list from the machine pointer, connected to requestStarted, done and failed, and used in Start and OnFileSelected. The name says nothing about scope, and the sibling classes have the same problem: BackupRestorer has writer, fileChosen and chosenFile, ProgramUploader has sender, and BackupWriter has machine, groups, planned, safetyDirectory and safetyReader. In BackupWriter the constructor parameter machine and the member machine even share a name. I'm going with the m_ prefix for these members. It matches what the reworked classes will use, and it is the least intrusive way to tell members from locals. I'm leaving parentWidget, machine, fileDialog and mismatchBox alone in the UI-side classes for now so the change stays narrow. Every other use of them is untouched.

The risk with a pure rename is that some use gets missed. The compiler should catch that in the .cpp files, but the headers have to be renamed in step. I also have to keep the declaration order consistent with the initializer lists so no reorder warning turns up. Lambdas that capture this and use the members, like the finished handler that checks fileChosen, need the same update. No new test is needed. The existing backup, restore and upload tests should still pass unchanged, which confirms that the signal wiring and the Start, save, proceed and send paths behave as before.